The number formatter is slower than it should be on the hot path of serialising doubles. Rounding a scaled value and laying out the digits each end up as calls into the C library. These are the rounding function and copies or fills whose length is only known at run time. Most numbers are short, so those calls cost more than the work they do. I want the formatter to avoid them and still give exactly the same ECMAScript Number::toString text for every finite double. If it needs more output room than before, callers should be able to size their buffers from a published constant.

Today `short_decimal` walks the powers of ten, scales `v`, rounds with `std::nearbyint` and accepts the first result that divides back to `v`. Then `shape` lays out the digits for each of the four ECMAScript layouts. It uses `memcpy` and `memset` with lengths that depend on `count` and `n`. `nearbyint` honours the current rounding mode, so it is an out-of-line call. A copy of variable length is also a library call. Together they dominate the cost for short numbers.

For the rounding I add a half and truncate to `std::uint64_t`. Below 2**49 adding 0.5 is exact, and `scaled` is already rejected at `kShortScaledLimit`. I still need to confirm that limit really sits at or below 2**49. An exact tie can go either way without harm, because the existing argument in `short_decimal` says a tie never reads back as `v`. `std::round` or `lround` would probably still be library calls, so they gain nothing.

For the layout I always copy a fixed 32 bytes and then place the point or the zeros on top. I return the logical end and let stray bytes past it stand. Such a copy compiles to a couple of stores. The cost is extra room on both sides, and I have to bound it case by case. On the source side the farthest read is `digits + n` plus 32 with `n` at most 21, so the digits buffer grows to 64 bytes. On the output side the integer case needs enough zero fill to cover `n - count`, and 24 zeros does that because `n` is at most 21. The point-inside case writes up to `n + 1 + 32`. The small case writes at `2 - n`, and `n` is above -6. In the exponent case I write the '.' at `p[1]` unconditionally. When there is one digit I step only one byte, so `write_exponent` overwrites that '.'. Callers must trust only the returned length. Nothing past it is meaningful, and there is no terminator.

The larger output room means a new published constant for callers, which I call `kNumberRoom`, in place of `kMaxNumberChars`. `shape` is documented as writing at most that room minus 8 from its start, which leaves space for the sign and the exponent. I need to check every caller that sizes a buffer with the old constant and switch it over. The digits buffer in `format_double` becomes the 64-byte size. Any other path that fills it, such as the long-digit path, has to keep its digits inside that buffer.

The test should allocate exactly `kNumberRoom` on the heap, not on the stack, so that AddressSanitizer reports any write past it. It should compare against the reference layout at the layout switches, 1e21 and 1e-7. It should also cover powers of two, the short path's limits, and single-digit exponent values, where the overwritten '.' matters.